The auto-fill tests have grown by accretion. The Q/H exclusion and the wide-grid behaviour each have their own test, although they are really more rows of the table-driven "asks only about…" test. Cancel and No are split across two tests that build the same grid. A dialog title is pinned here even though it belongs to the menu-level test. I want the suite tightened so each behaviour is asserted once, in the place where it naturally lives. Coverage must not drop, so the tests stay readable and cheap to maintain as the fill logic changes.

Right now the AutoFill tests pin the same ground several times over. DecliningTheOpeningQuestionChangesNothing checks the text and the buttons of the opening message, and it also checks its title, "Estrazione automatica parole". That title is a property of the menu entry that opens the dialog, not of the fill algorithm. I would rather it be asserted once, in GridEditingTest::automaticFillFromTheMenu, and leave a short comment here pointing to it. That way a wording change to the title touches one test.

FreeSlotsNeverGetQOrHButFixedLettersAllowThem is a separate loop over u values. It runs a 5×3 grid with QUOTA, HOTEL and BARCA plus BHO and BAR, and expects BARCA on row 1 and H starting row 2. That is exactly the shape of a row in the big table test: a grid, a vocabulary, a draw script, expected questions and the final grid. I fold it in as two rows. The first has script {0.0} and the second has script {0.5, 0.0}. Both expect "BARCA", "H****", "O****", so the down column is BHO, the first of its two matches. A comment notes that without the exclusion, u = 0.0 would draw QUOTA and u = 0.5 would draw HOTEL, which is what makes the row meaningful. The old loop also tried 0.99. With three five-letter words, 0.99 would land on BARCA anyway, so it adds nothing over the other two. The test name then grows to cover filling as the vocabulary allows, since the table is no longer only about questions.

WideGridsTreatLongCrossingsAsAcceptable goes the same way. Three rows of 25 open cells and a vocabulary holding only ALA should fill every column with a down. The across words are 25 letters long and never become slots. The row's expected grid of A, L, A rows is stronger than the old checks of row 2 and the filled count of 25. An empty expected-questions list replaces the old message-count assertion. The 25-dot string is hoisted to a local named open at the top of the test, so the row stays on a couple of lines.

CancelKeepsWhatWasPlaced and NoStartsAgainFromAnEmptyGrid build the same ".....", "*****", "....*" grid. I merge them into one test and copy the document into again before the first run decorates row 3 with Q letters and a clue. The second half then works on a clean copy, with its own RecordingMessages and ScriptedHost. The shared vocabulary now holds both CASTA and MARMO, because the No path needs a second draw to land on MARMO. So the first-half comment should say "a five-letter word" rather than name CASTA. report loses its const so the second Fill can reuse it. The expectations stay as before: one word, no restart and two redraws for Cancel; then one restart, two questions, identical repeated question text, MARMO and three redraws for No.

In GridsWithoutSlotsJustClear, MakeCrossword can take the row vector directly. I also want to drop the explicit ComputeWordMap. Before I do, I need to check that Fill, or MakeCrossword, builds the word map itself. Otherwise the test would quietly start exercising a stale map. The long slot-order vector in the longest-first test can be packed onto two lines without changing its contents.

What the suite must still pin down is the following. The opening question's text and buttons stay covered. Free slots must never receive Q or H, while fixed letters still may. A crossing longer than the grid's slot limit must count as acceptable. Cancel must keep placed words, and No must restart from an empty grid with a fresh draw. Each of these stays an explicit expectation with a traceable row name.